Window layouts are laid out for an 8-point font, yet the application runs with the desktop font as it is, and it ignores the desktop's text-scaling setting. With text scaling raised, captions come out larger than the layout allows and get clipped. The application font should be the design size grown by the desktop's enlargement, and layouts should grow by the same factor so text and layout stay in step.

Today textScale() compares QApplication::font() with the same font set to kDefaultPointSize and returns the ratio of their heights (at least 1). It caches the result until the application font changes. That misses text scaling entirely: a raised logical DPI grows both fonts equally, so their ratio stays the same. It also leaves the application font at the desktop size, while the layouts assume 8 points against a 9-point desktop. I will split the constant into a design size and a desktop size. desktopTextScale() will take the height ratio, multiply it by logicalDotsPerInchY()/96 of the primary screen (96 when there is no screen) and clamp it to 1. followDesktopFont() will store that scale once and set the application font to kDesignPointSize times it.

The scale then becomes a plain stored value: textScale() returns 1 until followDesktopFont() runs. So startup, probably main, has to call it before any window is built. Every other caller of textScale() needs a look too. Later desktop font changes are no longer followed. I accept that, because re-measuring the font I have just set myself would compound the scale. A test should pin down several cases: a 9-point desktop font at 96 DPI gives scale 1 and an 8-point application font; 120 DPI gives 1.25; a smaller desktop font clamps to 1; at scale 1, toPixels keeps its (twips + 7) / 15 path.